VoiceDetect recounts every remembered silence flag on every frame just to find how many silent/non-silent transitions the history holds. That repeated pass is wasted work on a per-frame path. The transition count handed on each frame should come cheaper while staying exactly equal to a full count over the history, including long after the history has filled and begun dropping old frames.

Today `filter` pushes the new silence flag into `_silentHistory` and then calls `countSilentTransitions()`, which probably walks all `HISTORY` flags every frame. Only two neighbour pairs can change per frame. One is the pair at the old end that leaves once the ring is full. The other is the pair the new flag forms at the front. I will keep a running `_transitions` member, start it at 0 in the constructor and update it around `push_front`. Before the push, if the ring holds `HISTORY` flags and its last two differ, I decrement. After the push, if it holds more than one flag and the first two differ, I increment. This relies on `push_front` into a full `brel::circular_buffer` evicting the back element, which I still need to confirm. It also needs `HISTORY` to be at least 2, which I will note beside the constant.

The risky part is bookkeeping that drifts only after the ring wraps. So the test feeds a seeded random mix of `flat(0.0f)`, `flat(1.0f)` and `shaped(4.0f, 0.1f, 1.0f)` frames for 400 frames, several times the history length. On every frame it asserts that the passed-on value `b[1]` equals `d.vd.countSilentTransitions()`, and it reports the frame index on failure. It also checks that `b[0]` rises at least once, so the input is not degenerate.